Artgen and the live drawing code each carry their own font lookup and their own per-pixel coverage struct for rendered text. The two can drift apart, so text may pick different fonts or disagree on coverage. Both should share one face lookup and one coverage type.

Today this header defines its own CoverageMap, with width, height, an alpha vector and an At accessor that returns 0 outside the bounds. The drawing-side file has a near-identical Coverage struct with w, h and alpha. It also has a fontconfig-based MatchFontFile that asks for family, weight, roman slant and a scalable face. Artgen probably matches faces in a similar way. That is two copies of the same ideas. I am moving the lookup and the coverage type into a shared Fonts.h. The lookup becomes MatchFont, returning a file and an index, and the coverage type lives under Vuderiv::detail. Here I turn CoverageMap into an alias of that type rather than keeping a second struct and converting between them, so no pixel data has to be copied.

The alias renames the fields to w and h. So InkBounds and LayCoverage, and any other user of width or height, must switch to the new names. They also depend on the shared type still having an At with the same out-of-bounds behaviour, which I need to confirm in Fonts.h. This header no longer needs cstdint or vector directly. A test should check that At returns 0 for negative and past-the-edge coordinates. It should also check that ink bounds match what they were for a rendered sample string.